The front-ID capture page asks the host for its settings while it is still being built. This is inside the navigation call. If the host ends the view or the whole module during that call, things break, and the host's settings message comes back before the waiting screen has been replaced. The settings request should happen only after the navigation has returned.

Right now the CaptureFrontID constructor calls getConfig() directly. That runs the host call in the middle of the navigation that is building the page. The host can react inside that call by tearing down the view or the module, and then the navigating code keeps running against objects that are gone. The host's settings reply also arrives while the waiting screen is still on top, so whatever the reply expects to have been replaced has not been. I plan to post the request to the event loop with a queued invokeMethod on this. Queuing on this means that if the page is destroyed first, the call is dropped. Even so, a page that is still alive may already have been popped by the time the call runs, so I also check isMounted(this) before calling getConfig(). That needs the mounted helper include.

The module's topRouteChanged signal gets the same treatment and is now emitted from a queued call. This keeps ordering consistent: the host learns about the new page and the config request goes out only after navigation unwinds. Any other page constructors that call the host probably need a look for the same problem. A test should check three things: that no config request is sent during the navigation call itself; that exactly one request is sent after the event loop runs; and that none is sent if the page is popped or destroyed before that.